The turn history's memory bound has gaps. Answers kept for recall are not counted against the total, and a single current turn that keeps saying lines can grow its spoken text without limit. A program looping on print-and-say can therefore exhaust memory. Everything the history keeps should count toward the bound, and the newest, whole utterances should be the ones kept.

Today bytes_ counts each turn's rows, answer and spoken text, but answered pushes onto answers_ without adding those bytes. The enforcement only drops oldest turns while more than one remains, in beginturn and write. spoke never checks the bound at all. So recall answers escape the count. A lone current turn is capped only in rows by kRowsPerTurn, and its spoken text grows with every line said. I want one bound routine that every growing path calls. It drops oldest turns first, then oldest recall answers, and if the current turn alone is still over, it trims that turn.

For trimming I take spoken text first, cutting whole utterances from the front so the repeat key still says the latest. I cut an eighth of kMaxBytes beyond the overage so a loop does not re-shift the string on every line. Then I drop oldest rows, but never the cursor row. Adding the answer bytes shifts the existing test's expected count to two answers. New tests should check that the count matches what is kept, that the total stays under kMaxBytes, that the newest utterance survives, and that recall answers are bounded yet some remain.